The window-lookup test spends a shared local variable, a by-reference capture and a separate check just to carry one result out of a worker thread. It should read as one plain statement. It must still prove that another thread finds the window by the title the main thread recorded.

Today FindsTheRecordedWindowOnlyByItsCurrentTitle records "Zürich €" as UTF-8 through vxRecordWindowTitle. It then declares `seen`, starts a thread that stores the result of FindWindowW(nullptr, L"Z\u00fcrich \u20ac") into it, joins, and compares `seen` to 0x2a00007ul on the main thread. The point, that a lookup from a second thread sees what the main thread recorded, gets lost in the plumbing. Other tests nearby are being trimmed in the same spirit. I could return the value through std::async and a future, but that is no shorter.

I'll put the EXPECT_EQ directly inside the thread's lambda, which then needs no capture, and keep a brief comment saying the check happens from another thread. The join still comes before the test ends, so the check runs in time. I use EXPECT rather than ASSERT because a fatal assertion inside the lambda would only leave the lambda. That a failure raised off the main thread is reported reliably rests on gtest being built thread-safe here. That probably holds with pthreads, but it still needs a look. The test keeps pinning that the wide-string title from another thread matches the UTF-8 recorded one and yields 0x2a00007.